When a table's index file is missing or out of date, opening the table insists on taking it exclusively to rebuild every order. If any other workstation has the table open, that fails and the whole open fails, even though nothing is wrong with the data. The open should repair a missing or stale index on the spot while others keep working. Users should still see the usual index-building progress window during such a repair, and nothing when the indexes are fine. Taking the table alone should be kept for an explicitly requested reindex, or for when attaching cannot succeed.

Today `OPENDBF` first calls `index_files_exist`, which looks for each order's file with `platform::os::find_existing`. If any file is missing, `needed` is set and the open goes straight to the exclusive reopen and rebuild. Otherwise it tries `attach_all`, and a failure there also sets `needed`. `attach_all` calls `a.add_order(folder + ix.file, ix.key)` and ignores the order number and the `unique` flag. So a single missing bag file, or one that no longer matches the table, sends the open down the exclusive path. On a shared table that path is refused, and the open fails.

The work area can now do this itself. `WorkArea::add_order` takes `unique` and a progress callback. When the index is stale, or is missing and its key is known, it heals the file through `heal_index`, so the rebuild happens beside the other workstations. That makes the existence pre-check pointless, and in fact harmful, because it forces exclusivity before the area has a chance to heal. I drop `index_files_exist` and reduce the open to one rule: unless a reindex was asked for, try `attach_all`. Only if that fails, or a reindex was asked, fall through to the exclusive rebuild. The comment about the refused attempt closing the table still holds, so I only reword it to cover the "after attaching failed" case.

The remaining question is what the user sees. A build that happens inside `add_order` is silent, while an explicit `DOINDEX` shows a window with the bag name, tag, key, total records and a bar. I add `db::attach_order(order, file, key, unique)` so both the open here and `attach_orders` in the table-definition code get the same behaviour. It passes a callback that opens a window laid out like `DOINDEX`'s on its first call, records `total` from that call, and updates the counter, percent and bar every 20 records or at the last one. It closes the window only if one was opened, so attaching valid files shows nothing.

To know that a build started, I rely on `build_into` now calling `progress(0, total)` before reading any record. That start call is what opens the window, and it must not count as a record. `DOINDEX`'s own bar goes through the same `build_into`, so it needs the same guard: on `done == 0` it returns before `++counter`. Otherwise the counter and percentage would run one ahead. With zero records, the percent stays at 0 through the existing `records == 0` check.

There are smaller points. `attach_all` already builds the path with `db::native_path` on the folder, and `attach_order` applies `native_path` to the whole path again before `add_order`. I expect that to be harmless on an already native path, but it probably deserves a look. The window's bag name is taken with `base_name` plus `pd::kIndexExtension`, matching what `DOINDEX` prints. `attach_all` now forwards `ix.order` and `ix.unique`, so a healed unique order is built unique. The table-definition side makes the matching change: it numbers orders from 1 and no longer gates its shared fallback attach on `needed`.

A test should open a table whose index file is deleted while another handle holds it shared. The open should succeed, the file should be rebuilt, and the order should be attached. The same should hold for a stale file. With valid files, no window should open. A requested reindex should still need exclusivity and fail cleanly when it is refused. `DOINDEX`'s counter should end exactly at the record count.